When a copy fills its target diskette file and the operator answers the "Change Diskette, and give new filename!" prompt with that same file's name, having made room on it, the copy reopens the file and overwrites what it already holds. The copy should instead continue at the end of that file, so nothing already written is lost.

Right now ChangeCopyDiskette always reopens the answered name with CopyOutput::Mode::Overwrite. That fits a fresh diskette. But the prompt also lets the operator give the full target's own name back after freeing space on it. Reopening that name truncates it, so the bytes it took earlier in this copy are gone. Only the queued unwritten part gets carried into the emptied file.

I'll make CopyOutput remember the device and inode of the file it last opened (fstat in Open), and add HadOpen(path), which stats the path and compares. Comparing the name string would break on relative paths or links. When HadOpen is true, ChangeCopyDiskette opens in Append, otherwise in Overwrite. DropUnwritten clears the remembered identity so that a later run doesn't append to an earlier run's file. The test writes forty records, reports 7 KB free on the first measure and 500 after that, and gives the same target again. It checks for exactly one diskette prompt and that the file ends up byte-for-byte equal to the whole output.